The rasterizer header carries too much. Code that only needs to know about shading settings, the render target or the per-pixel lane constants has to include the whole triangle rasterizer. This includes the single-pixel loop, the lane shaders and the depth-tile code. The lane shader can only be built from a TriangleRaster, and the constants it reads are a type nested inside that class. The shared shading and target types, and the blend helpers used by the pixel loops and their tests, should be reachable without pulling in the rasterizer. Behaviour must not change.

Today this header holds a lot beyond the triangle rasterizer. It defines the subpixel constants, RasterVertex, RasterTarget, RowRange, the Blend enum, StageBlend, PixelOutput and PixelShading, plus finish_shading and the two blend-factor predicates. It also nests a Lanes struct inside TriangleRaster. That struct has the aligned arrays the lane loops read per pixel: depth and alpha accept masks, colour set bits, texture masks and scales, strides as 16-bit pairs, and the blend factor masks. At the bottom it declares blend_stage and blend_output. So the pixel-loop header, the lane shader header and the depth-tile header all include the rasterizer just to name these types. The coupling runs backwards, because the rasterizer itself forward-declares pixel_loops::TriangleSetup and dispatches into those loops.

I will split the plain data out. The shading side moves to its own header: Blend, StageBlend, PixelOutput, PixelShading, finish_shading and the factor predicates. It goes with the sampler dependency that PixelShading needs for TextureSampler::Choice. The target side gets another header: RasterTarget, RasterVertex, the subpixel constants and RowRange. The nested Lanes cannot stay nested, because TriangleSetup holds a pointer to it and LaneShader holds a reference. Both sit in headers that should not see TriangleRaster. So it becomes a free-standing LaneConstants, with the same fields and the same set_texture member. It probably belongs with the shading header, since it derives from the shading and the texture choice. I need to check where set_texture is defined and update its qualified name there. TriangleRaster keeps lanes() and the lanes_ member, now typed as LaneConstants.

blend_stage and blend_output are about the single-pixel path, not the rasterizer's interface. I will declare them in the pixel-loop header, which already describes the shared per-pixel work, and widen its opening comment to say it is included by the rasterizer, the lane loops and the depth tiles. Any test of the blend rules that reached them through the rasterizer header now has to include the pixel-loop header instead. One test file also uses pixel_shader, which it seems to have picked up transitively, so it needs that include spelled out. Other includers of the rasterizer that relied on these names indirectly may break the same way, and I will build everything to find them.

LaneShader's constructor takes the TriangleRaster only to call target() and shading(). Passing RasterTarget and PixelShading directly removes its last reason to see the rasterizer. Every place that builds a LaneShader, probably the fill functions behind the Fill pointer, has to pass raster.target() and raster.shading() instead. That is mechanical but easy to miss in template instantiations that only compile when used.

Another option is to forward-declare TriangleRaster in the loop headers and keep the nested type. But that still forces the full definition wherever fields are read, and the lane code reads them constantly. A separate header for the plain types is cleaner. The rasterizer header then just includes the two new headers, so anything that included only it still sees every moved type, though the nested Lanes is now named LaneConstants.

Since nothing should change at run time, the existing rasterizer and blend tests are the check: same pixels, same depth values. A compile-level check is worth adding too: a translation unit that includes only the pixel-loop header and calls blend_stage and blend_output. Field order and alignment of LaneConstants must stay as they were, because the SIMD loads assume 16-byte alignment. A static_assert on its alignment would pin that down.